The web downloads tests do not build or pass on Windows. The helper that backdates a file or folder's modification time relies on POSIX utime, which is not there. One test checks that an undo error message names the downloads folder and the History/objects/ store path, but it compares them with forward slashes, while the program shows paths with the system's own separators. The suite should build and pass on Windows as it does elsewhere, so the download behaviour is checked on every platform the project ships on.

Today `age` in this test file takes the current local time minus `days`, builds a `utimbuf`, and calls `::utime` on the encoded path, failing via QVERIFY if that doesn't return 0. On Windows `utime.h` can't be relied on, and the helper is used on folders as well as files, which an old CRT-style call may not handle. So on Windows I'll take the native route. I open the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because that flag is what lets a directory be opened as a handle. Then I set only the last-write time through SetFileTime and leave the creation and access times null. A FILETIME counts 100-nanosecond ticks since 1601. I get it by taking the UTC milliseconds since the Unix epoch, adding 11644473600000 ms, multiplying by 10000, and splitting the result into low and high DWORDs. The handle has to be closed before the QVERIFY on the result, because QVERIFY returns early and would otherwise leak it. The POSIX branch stays as it is behind the `#else`, along with its include.

The undo assertion has a different cause. The error text the program builds carries native separators, so on Windows `QDir::cleanPath(w.downloads)` and "History/objects/" won't match it. I'll wrap both in the shared `native` helper, which is `QDir::toNativeSeparators`. That mirrors what the options tests do, and on Unix it changes nothing.

The test should still pin down what it did before. The error names both the downloads folder and the objects store, and the target keeps the second download's bytes. Aged entries should also really look old to whatever cleanup reads their modification times, probably a day-based threshold.